Printing a puzzle page through the print preview has two problems. The page loads in a single blocking step, so the page of the largest game freezes the window and Cancel cannot stop it. Printed grids are also laid out as ordinary text tables. A grid can split across pages, its cells are not square, and it is not scaled to the paper. Loading should run in steps, report rising progress and stay cancellable. Each printed grid should sit whole on one page with square, readable cells, shrunk only when it would not otherwise fit. This should hold on A4 and Letter, portrait and landscape.

Today `Navigate` finishes before it returns. The tests check that `Busy()` is false straight after the call and that progress is one `{100, 100}` report. For the first printed page, the test clones the engine's document, sets an A4 page size and draws it. That is how printing lays out a page now: the same rich-text document, with the page height changed. The grid and the word list are probably plain HTML tables there, which would explain why words and cell fonts can only be found by searching the text with `find`.

That model causes both problems. One synchronous parse of the largest game's page blocks the event loop, and nothing can report progress or respond to Cancel. A generic table layout does not treat the grid as a unit either. Page breaks fall between its rows, and cell width follows the page width while cell height follows the line height, so the cells are not square.

I want the engine to load in steps driven by window messages. While it is busy there is no document, so nothing can be previewed half-built. Progress must rise in order and end at 100. The tests get a `Load` helper that pumps events until the engine is idle. The preview form's tests need the same: their wait loop processes events when the real engine is in use, and a new test presses Cancel partway through loading the largest page.

For printing, I am not going to keep setting a page size on a clone. That cannot re-fit the grid to the paper or the orientation. Instead the engine builds the printed pages for a given `QPageLayout`, and the print preview uses the same path. The grid and the word list are kept as structured tables: whether the table is a grid, its column count, its rows, and its look, including the font. Tests can then check structure directly rather than searching text. Fonts come from each table's look: Courier New at fixed pitch for the grid, Arial for the words. The word list appears in sorted order across four columns.

Several edge cases need to hold. A 20 x 20 puzzle with 25 words should fit on one upright page. In landscape, the grid stays whole on the first page and the words spill onto a second. A 30 x 30 puzzle behaves the same way. The largest game has a 255 x 255 grid and 21675 words in 5419 rows, with the last row left at three words rather than padded. Its grid must shrink onto the first A4 page, and the whole document comes to 122 pages. A page that cannot be read must still raise and leave nothing to preview, and the encoding cases should keep passing once they go through `Load`.

The tests should pin down the following. The engine reports busy right after `Navigate`, and there is no document while loading. Progress is sorted and ends at `{100, 100}`. Table counts and shapes match the puzzle. For each paper size and orientation, the grid's first and last page are the same and it does not run past the page bottom. The ratio of cell height to cell width is within 0.05 of 1, and cells are at least 10 pixels tall. Page counts match per case. I will add a helper that draws any page index at 96 dpi, so screenshots of the A4 grids can be kept for review.